A serial command link saved with Active set does not come back properly when a form or stream is loaded. Active is applied the moment it is read, possibly before the port name and speed are read, so the port opens with the wrong settings or fails. The same happens to Sended and Recived on derived links. A streamed link should open its port and run its exchanges only once all of its properties have been read.

Today SetActive acts immediately. When the value is true it calls ConnectToPort(speed_) using whatever port name and speed the component holds at that instant. During streaming, properties arrive in declaration order, so Active can be applied before PortName or Speed. Sended and Recived in a derived link such as TICPLink send and read straight away, which can happen before the port is open or before the command string has been read. I handle this the way the other streamed components are being handled. While ComponentState() has csLoading set, the setter only records the value in streamedActive_, streamedSended_ or streamedRecived_. Then a Loaded override calls TComponent::Loaded and, if the flag was set, calls SetActive(true) and clears the flag. The derived link's Loaded calls the base Loaded first so the port is open before it sends and receives.

A port that fails to open should be reported exactly as it is outside a stream, through Status and ErrorCounter, and must not throw out of Loaded. Because the stored flags live in the base class, the derived link can reuse them. A test should stream a link whose Active comes before PortName and Speed and confirm it opens the named port at the streamed speed. It should also confirm that a false Active leaves the port closed.